Opening an .xls whose compound file holds a BIFF5 "Book" stream fails today with XlsErr 16, since only BIFF8 workbooks load. Older BIFF5/7 workbooks, and Pocket Excel files, should open and show their sheets instead of being rejected.

Right now the BIFF container attempt detects a "Book" stream with a BIFF5 BOF and raises XlsErr 16, meaning an older loader is needed, and the test pins that code. I'm having the container attempt take a factory for older BIFF loaders, so BIFF5/7 streams get parsed rather than refused. To avoid copying BIFF8 logic, the shared pieces move into TBinRecordLoader: row/column/XF reading and XFCRC handling, while FONT field decoding from the 14 common leading bytes becomes a free function declared beside it. A separate Pocket Excel attempt goes last in the format list, because its detection check is the weakest.

The test's minimal BIFF5 stream holds only BOF and EOF, so it declares no sheet. With the real loader, that probably ends in EArgumentOutOfRangeError when the first sheet is chosen, not XlsErr 16. The test should pin that this path now reaches the loader, and I'll update its comment to match.